Several test comments in this suite have become long and repeat what the cases beside them already say. Examples are the comment above AreWrittenIntoNotReplaced, the escaping comment in the HtmlLogLine palette test, the one over ExplicitColoursAndStylesOfAFullColourLine, and the line before the cases table in EndClosesTheLogAndFailuresSayWhyOnce. The wordiness slows reading and buries the one point each test makes. I want these comments shortened to the claim a reader needs, or dropped where the table speaks for itself. The tests' behaviour must not change.

The comments in these tests have grown into paraphrases of their assertions. Above AreWrittenIntoNotReplaced, the comment says a private file stays private "and the same file" and that a link's "target gets the text". Those details belong to the checks. The comment only needs the rule: a picked file is written into, never replaced, so private stays private and a link stays a link. The HtmlLogLine palette test has an inline note that starts with "Characters without attributes are plain". That part restates what passing an empty attribute list obviously does, so I keep only the Latin-1-to-UTF-8 and control-character points. The comment above ExplicitColoursAndStylesOfAFullColourLine ends with "the server's text stays text". I cut that clause and leave the claim about colours and styles becoming span styles.

In EndClosesTheLogAndFailuresSayWhyOnce, the line that describes the tuple fields ("Where, how many lines, and the boxes shown…") adds nothing beyond the cases table. The entries themselves show the path, the line count and the expected boxes, with cannotOpen named. I delete that line. The comment "How an ended page closes is AreWrittenIntoNotReplaced's." still points at a test whose name stays the same, so it needs no edit.

The same tightening is going through the session and screen test files: the command-splitting, encoding and full-colour comments get shortened, and similar table-describing lines are dropped there too. I keep the wording style consistent with those. No code, expectation or test name changes, so nothing new needs pinning down. The check is that everything still compiles and all the tests still pass unchanged. I also re-read each shortened comment against its assertions so that trimming never leaves a claim the test no longer backs.